The shard command cannot take --timeout, --insecure or -v,--verbose, so an input archive given as an http:// or https:// URL is always read with default network settings. It should accept these options and apply them when reading its input.

Today add_http_options writes into one static HttpOptions and a static verbose flag, then hands the result to set_default_http_options once parsing completes. The shard command never calls it, so run_shard passes write_boot_shard only the thread count and the progress callback, and a URL input gets default settings. Rather than keep process-wide defaults, I want each command to hold its own options and pass them to its open calls. So add_http_options now takes an HttpOptions reference, and the verbose flag lives in a shared_ptr that the parse callback keeps alive. For shard, that means an http field in ShardArgs, a call to add_http_options, and .http = args.http in the write_boot_shard options. I still need to check that write_boot_shard's options accept an http member.

Edge cases: -v must not clash with an existing shard flag; -q,--quiet uses only q. Trace lines and the --insecure warning go to stderr through print_err, so keys printed to stdout stay clean. Tests should confirm that shard accepts --timeout within the 1 to 86400 range, that -v traces request ranges on stderr only, and that --insecure prints its warning.